The C++ sources are formatted inconsistently. Project includes are listed in no clear order, with calibration, driver and io headers placed ahead of base headers. Some statements and error messages run past the line width used everywhere else. The benchmark tool wraps much narrower than the rest of the code and keeps its POSIX headers in a separate block. This makes reviews noisier and diffs harder to read. I want every file brought to one consistent layout, with includes sorted and a single line width. Behaviour must not change, and every user-visible message must keep its exact text.

In `run_plenoview` the project includes are in no fixed order. The calibration, driver and io headers come before `base/`, and `windows/display.h` sits in the middle. A few lines run past the width the rest of the code keeps. These are the `PlenoviewError` thrown from `readFrame` when `cv::imread` raises and the resume note in `run`, while the warm-up message in `warmUpBefore` wraps earlier than it needs to. Other files have the same problems. The bench program breaks lines much earlier, and it keeps `fcntl.h` and the sys headers in their own block. The calibration reader wraps a ternary awkwardly. One test table aligns its cells by hand.

I would rather apply one formatting style across all sources in a single pass than fix each file by hand. Hand edits would drift again, and a single mechanical pass is easy to check: it should change only whitespace, line breaks and include order. That means includes sorted alphabetically within each block. The system headers in the bench file are sorted as one group, so `fcntl.h` and the sys headers sit among the standard headers. Lines join or wrap at one common width.

The edge cases are about meaning, not layout. String concatenations such as `"\": " + e.err` must only move across lines and must never be split inside a literal, so that message text stays byte-for-byte the same. Tests match messages with `find`, so any change to the text would break them. Reordering includes is harmless only if every header includes what it uses, and that still needs a look in the headers I touch. No test logic changes. The existing message and limit tests should pass as they are, and a clean rebuild confirms that the include reordering hid no missing include.